The map loader's over-long-line check can be slipped past. When the character sitting in the one-byte slack kept for a CR LF ending is a carriage return that is not followed by a line feed, as with CR CR LF or a stray CR mid-line, the line is silently cut. The loader takes the front part as a valid line and reads the rest as the next line instead of reporting "line longer than 255 characters; reading stopped". Any line that runs past the limit should be rejected this way, however it ends.

In KAV_Tilemap::readLine, characters come straight from the stream buffer. The loop stops at '\n', or before pushing a character once line.size() is already above KAV_MAP_LINE_MAX. That leaves room for one extra byte, which is meant for the CR of a CR LF ending. After the loop, a trailing '\r' is popped. Only then does the code test line.size() > KAV_MAP_LINE_MAX to decide whether the line was too long. The trouble is that "too long" is worked out from the size after the CR strip, not from why the loop stopped.

Take a line whose slack byte happens to be '\r' but whose next character is not '\n'. The loop breaks on size and has consumed the character after the CR. Popping the CR brings the size back to the limit, the check passes, and readLine returns a truncated line as if it were fine. The remaining text stays in the stream and is parsed as the next line. A properly terminated line of exactly the maximum plus CR LF still works, because the '\n' test comes before the size test.

The fix is to record why the loop stopped. I set an overlong flag where the size break happens. When it is set, I skip the CR strip, so a CR in the slack position is not mistaken for a line ending. The length error fires on the flag or on the old size test. I keep the size test as well so the existing behaviour for other paths does not change. I considered checking whether the next character is '\n' before stripping, but that means peeking at the buffer again, and the flag states the reason directly. Logging, setting failbit and returning false stay as they are.

Several files in this round, this one included, also get a formatting pass. Single-statement loops and short inline bodies are split onto their own lines, and a few wrapped lines are joined. None of that changes behaviour. A test should pin down both cases. First, a line of the maximum length ending in CR LF must still load. Second, a line where a CR falls in the slack byte and more text follows must log the over-long message and stop reading, not yield two lines.